The planner code sets body codes and solar-system indices with bare numbers like 58, 59, 1 and 2. The Sun/Moon twilight fix and the star-list code do this. The sight-reduction path uses a different numbering for the same bodies (planets start at 58 there), so these literals are easy to confuse and keep in step. The codes should be spelled by name everywhere, with no change in behaviour.

SunMoonFix hard-codes the Sun as planner body 58 with SSIndex 1, and the Moon as 59 with SSIndex 2. The planner's other code uses the same scheme: SolarSystem loops 58..63 with SSIndex = body − 57, and PlanetMagnitude and PlanetsPlanner range-check 60..63. The sight-path Planets function also checks 58..61, but there 58 means Venus, while in the planner 58 means the Sun. That clash is the real hazard. The shared planner_body names give each number one meaning, and a SolarSystemIndex helper replaces the scattered "minus 57" arithmetic.

In SunMoonFix I want the named Sun and Moon codes, with indices taken from the helper. A local pair of constants would not do, because it would drift from BodyNames, MagTexts and the checks in SunPlanner and PlanetsPlanner, which also need converting. A test should pin down that the helper gives 1 for the Sun and 2 for the Moon. It should also check that the twilight Sun and Moon altitudes and azimuths match the values from before the change.